Every start of the client opens the main window at a fixed 1024 × 768 on the first tab. Wherever the player moved or resized it, whether it was maximized, and which tab was open are all lost on close. A second start of the program also has no way to bring the running window to the front, or to hand it a WoW folder to switch to. The window should come back where it was left, with the same size, maximized state and tab. It should come forward when asked, and it should accept a game folder given from outside, even while the client is still starting.

Today `go()` calls `resize(1024, 768)` and then `show()`. Nothing about the window survives a run. `shutDown()` disposes the browsers and asks the lifecycle to shut down, but it remembers nothing. The only way to change the game folder is `changeWowFolder()`, which shows a chooser and then calls `onBeforeInitialization()` and `life.restart(folder)`. Nothing outside the window can drive either of those.

For persistence I want a small `WindowState` value that loads from and saves to a file. It holds the screen name, normal geometry, maximized flag and tab index. The file path goes into `Setup` as `windowStateFile`, so tests can point it into a sandbox. When it is empty it defaults to "Window.ini" under `ClientRepository::defaultRoot()`. `restoreWindowState()` replaces the bare resize in `go()`: with no saved state it falls back to 1024 × 768. Otherwise it grows the saved size to at least `minimumSizeHint()` and asks the state to place itself on the current screens, since the screen it was saved on may be gone. It then sets the tab clamped to `0..count-1` and re-applies maximized after setting the geometry. I log the placed rectangle and tab so a bad restore can be diagnosed. On save I take `normalGeometry()` rather than `geometry()`, so a maximized window remembers its restored size.

Saving belongs in `shutDown()`, which already runs exactly once behind `exited`. But a window that was created and torn down without ever being shown has no real place, and writing one would overwrite a good file with defaults. So a `wentOnScreen` flag, set in `go()` after `show()`, gates the save.

`showOnRequest()` un-minimizes, shows, raises and activates. It does nothing when a close is already requested, because reviving a window mid-shutdown would be wrong. `useWowFolder(folder)` is the outside entry for switching folders. If the client is initialized it does what `changeWowFolder()` does after its prompts. If not, calling `restart` during startup would race the initial start, so I keep the folder in `pendingWowFolder`. `onAfterInitialization()` then consumes it with `std::exchange` and restarts instead of continuing, unless a close was requested. The return skips the first-run updates question for that pass, and the restarted client will reach `onAfterInitialization()` again anyway. Both paths bail out when closing.

While I'm here, the window icon moves to a `Utilities::programIcon()` that adds 48, 128 and 256 pixel variants. The title comes from a shared `Constants::ProgramTitle`, so other parts of the program can reuse them. The header needs `<filesystem>` and `<optional>`, the new members, and the public methods.

Tests should cover these points:
- A window never shown leaves no file.
- The first run is 1024 × 768.
- A geometry and tab set before shutdown come back exactly, with the log line.
- A saved screen that no longer exists yields a centred window no smaller than the minimum.
- `showOnRequest` un-minimizes, but does not show after `signalClose`.
- `useWowFolder` switches the install root both after startup and when called before initialization finishes.